When a scaled or clamped numeric field holds text that is not a number, storing the dialog shows the parse prompt and then stops the whole exchange. Values typed into the fields after it never reach their members, and the bad text stays in the control. Such an entry should be handled the way an out-of-range number already is. The prompt still appears and the field goes back to showing its member's current value. The rest of the exchange carries on, and UpdateData still reports failure with the focus on the first refused field. Nothing the user typed elsewhere should be lost.

Right now ScaledExchange and ClampedExchange call dx.FailWithPrompt when ParseNumber or ParseInteger rejects the text. That goes through Fail, which is noreturn and ends the exchange at that control. Out-of-range values take a different route: the helper sets o.refused, clamps or keeps the value, and ShowLoaded puts the value back into the control, so the exchange continues. I want parse failures to follow that second route. With DataExchange::RefuseWithPrompt I can pass the member's own text: the scaled form formatted with decimals and divisor, the clamped form with QString::number. It shows the prompt, writes that text into the last control, calls Refuse, and the helper returns an empty Outcome so the member stays as it is.

The control also needs to count as loaded afterwards. Otherwise a later store would parse it again, or treat it as user input that must be taken. ShowLoaded currently writes kLoadedTextProperty straight from GetControlText. I'll route it through NoteLoadedText instead, which records no loaded text while the control still holds the user's input over the load. That means every refusal has to release the user input before the text is noted. RefuseWithPrompt releases m_lastControl before setting the text. For the out-of-range case I'll add a small ShowRefused that calls ReleaseUserInput and then ShowLoaded. After a parse refusal I'll call NoteLoadedText on the control myself, because RefuseWithPrompt sets the text but does not note it as loaded.

The same conversion probably belongs in the other integer and float/double DDX_Text paths, and the header comment describing exchange failures has to be rewritten to say a non-number is refused and the exchange goes on. The pages that set kLoadedTextProperty by hand should call NoteLoadedText, so they respect held user input in the same way. Fail stays in place for failures that really should stop the exchange.

A test should cover a clamped field holding "abc" followed by a valid field. The second member must update, the first must keep its value, and the first control must show that value again. UpdateData must return false with the focus on the first field, and a second store without any edit must not prompt again. The scaled case should check the decimals formatting of the restored text. An out-of-range entry should come back with the clamped value, and a repeated store should not report it again.